When an imported model has a transform that scales, its normals come out scaled too. A uniform scale of 2 yields normals of length 2 rather than unit normals, which throws off lighting. Normals should be turned by the transform but stay unit length. A transform that cannot be inverted should still place the points, and its corners should get a usable normal.

Right now the XSI3 test ScaleThenTranslate expects a normal z of -2 after a uniform scale of 2. So normals go through the scale and keep that length. The XSI2 case "normal through the inverse" expects -0.5, because the normal is carried by the inverse's transpose but never renormalised. A normal is a direction, so its length should not depend on scale. I am keeping the inverse-transpose turn, which still matters for non-uniform scales, and renormalising the result afterwards. That makes both cases come out at -1. Stripping the scale out of the matrix instead would give wrong results for shear.

The singular case is the edge. With no inverse, the file's normal cannot be turned, so its corners take a normal made from the face instead. That face normal can be a new entry, so the normal count is not checked there. Its matrix now zeroes only z and translates by 10, so the first point lands at (10,0,0). The tests check every corner's referenced normal.